The database creation tool can only build the small demo shop, which is too small to show how the application behaves with a realistically busy store. I want a way to ask it for a large shop, with the scale chosen on the command line through `--large=N`. The data must stay as consistent as the demo's: sales that agree with the stock ledger, extra barcodes stored the way the product card stores them, generators that will not collide with existing keys, and about a year of history ending today. Missing or invalid scale values must be rejected.

Right now the only shop the tool can produce is the demo, and the existing DemoShopIsConsistent test covers it by opening the new database and checking it with SQL. A large shop is for finding slow screens and reports. If its data is inconsistent it is worse than useless, because a report that looks slow or wrong might only be reading broken rows. So the new mode needs to keep the demo's guarantees at a much larger volume.

I'll make the scale an argument to `--large`. The generator divides its full sizes by N, which lets a test build a shop that is small but has the same structure. `--large=0` and `--large=x` should both make createdb return 2, the usage-error code, rather than silently falling back to some default. At N=100 I expect these counts: 1000 products, 2000 sale headers, 1000 stokdrm rows, and at least one carikart and more than 300 gider rows. Sale lines are randomised per invoice, so the count of sfatdetay can only be checked within about 50 of 10000, not exactly.

The consistency rules are what really define this mode. The stok ledger must contain exactly one opening row per product, plus one row per purchase line, plus one row per sale line. Every sfatdetay row must have a matching stok row with the same invoice id and product id and stgtur of 's' or 'i'. Each sbaslik.satgeneltop must equal the sum of its lines' sfattoplam within half a cent, since the totals are money.

Extra barcodes need care. The product card keeps them in obrk2 as lines joined by CRLF, so the generator has to write that same format. Every line must be a valid EAN-13, and I'll check that with the existing validEan13 helper. At this scale exactly 30 products should carry extra codes.

The generators are the easiest thing to get wrong. If GEN_URUNLER_ID, GEN_SBASLIK_ID, GEN_SFATDETAY_ID, GEN_ALFATBASLIK_ID or GEN_CARI_ID lag behind the bulk-inserted keys, the first record a user saves in the application will collide with an existing row. The test will compare gen_id(g, 0) with the max key of each table. Dates should run 400 days and end today, so the test compares the latest sattarihi with current_date from the database itself, which avoids clock or time-zone mismatches with the client. The test opens the database with the same connection parameters as the demo test and rolls back at the end, so it leaves nothing behind. The generator code and the option parsing still need to be written elsewhere to satisfy all of this.